When a window's content changes and the size-holding function runs again, the window keeps the width from the first run instead of adapting to the new content. Windows should follow their content's width every time, while windows that deliberately fixed their own width keep it.

Today inhaltsgroesseFesthalten lifts the width limits (minimum 0, maximum QWIDGETSIZE_MAX) only when minimumWidth differs from maximumWidth. The idea is to leave alone windows that fixed their width on purpose. But the rest of the function probably pins the size to the content, which makes minimum and maximum equal. On the next call the window then looks as if it had fixed its width itself, the limits stay in place, and the width is frozen at its first value.

The only reliable moment to tell the two cases apart is the first call, before this function has touched the limits. I record that answer on the widget as a dynamic property and decide from it on every later call. This needs no separate map keyed by widget and no cleanup, because the flag lives and dies with the widget. One edge case remains: a window that fixes or frees its own width only after the first call is still judged by its first state. A test should call the function twice with wider or narrower content in between and check that the width follows. It should also check that a window with its own fixed width keeps that width on both calls.